Item sizes in scan results don't match what the disk gets back. They count only the blocks of the files inside a folder and ignore the folders' own blocks. So a clean plan can promise one total and then report a different "Freed" amount, and an empty JetBrains folder such as Fleet2024.2 shows as 0 bytes. Every reported size and freeable amount should be counted the way du counts it, folders included, so that planned and freed figures agree and match what users see with du.

Today the IDE expectations build sizes from the leaf files alone. The current IntelliJ item is expected to equal allocated(newCaches + "/data") plus allocated(newConfig + "/data"). The older caches item's freeable is allocated(oldCaches + "/data"), or the "/log/data" file in the Linux layout. An empty Fleet folder is expected to be 0. Those tests are accurate about what the measurer does now: it adds up file allocations and skips each directory's own allocation. Elsewhere, the clean command test already measures the freed amount with du-style counting and keeps separate numbers for "planned" and "freed" because the two really differ. That gap is the bug.

I could make the freed figure file-only to match the plan, but that would understate what deletion returns. Directory entries occupy real blocks, and users check us against du. So the measurer should include every directory it walks. The IDE tests should then compare against a du-style helper over the item's paths. The current IntelliJ item spans two roots, newCaches and newConfig, so the helper probably needs to take a list of paths and sum them. The older item is just du of oldCaches. Fleet's size becomes the folder's own blocks, which is no longer zero, and a comment should say that.

Several edge cases need care. For items that remove contents but keep the folder, like Xcode previews, the size must cover only the paths that go, not the parent that stays. For hard links, freeable should still exclude data kept alive by another link, so "mostly shared" becomes du of the target minus the shared store file. The test building the exactly-half case has to size its file so that the folder plus the file come to 64 KiB, or the half-and-half equality breaks. Because sizes shift slightly, ordering that depends on size can change, so the Hugging Face names test should sort its list rather than rely on order.

The same switch to du-style expectations has to reach every provider that measures folders: AI models, large files in Downloads, Trash folders, simulators and emulators, the Homebrew cache, project build folders, and the clean command. In the clean command, the planned total and the freed total should become one value. The tests should pin down that item sizes equal du of what the action removes, and that "Freed" and the history bytes equal the planned figure.